The evaluator's sin, cos, tan and "^" call the C library directly. The platforms' libraries round differently in the last bits, so the same definition can give different values on Linux and Windows, especially for large trigonometric arguments. Results should be bit-identical on every platform.

At present unary_number sends OP_SIN, OP_COS and OP_TAN to std::sin, std::cos and std::tan, and binary_number's OP_POW calls std::pow after it rejects a negative base with a non-whole exponent. Log and exp already go through platform::fixed_log and platform::fixed_exp, so those are stable. The trig functions and power are what is left. Their last-bit differences can survive narrow() for large arguments, where argument reduction varies between libraries. Rounding the result more coarsely would not fix this, because a value near a rounding boundary would still flip. I will add fixed_sin, fixed_cos, fixed_tan and fixed_pow in the platform layer, to match the log and exp pattern. They should stay within one unit in the last place, return NaN for infinities, and give the C standard's values for special cases in pow.

In the evaluator tests I want large-argument cases: sin(84000000), cos(10000000000) and tan(3000000000). I also want power cases with non-integer and long repeated exponents, 10 ^ 0.3 and 1.0001 ^ 3000. The existing missing-value cases for negative bases must keep producing "?". A separate bits-printing tool will check reference arguments and hashed sweeps against one expected file on both platforms.